Every form writes its computed factors into result labels through its own direct setText(shortText(...)) call. There is no single place that controls how a computed value appears in a label. We want one shared way of displaying a result value, so that the formatting stays consistent and can later be changed in one spot.

Right now computeRate in DiePackageForm writes the package failure rate, the learning factor and the temperature factor straight into lblC2_, lbllf_ and lblpt_ with setText(shortText(value)). The same pattern appears in the hybrid, VLSI, resistor, diode, EEPROM, coil and connector forms, and in the showIn helper. Because every call site formats the value itself, any change to how results are shown means editing dozens of lines and risks missing one. I plan to route all of these writes through a single showValue(label, value) helper and convert every call site, not only this file. A narrower fix, such as changing shortText, would leave the label-writing scattered across the forms.

The values are passed as both float and double, so the helper has to accept both without changing the text shortText produces today. Call sites that look labels up with findChild pass the found pointer straight in, as they already do. A test should confirm that each label's text is unchanged for typical values. It should also confirm that a label is left alone when its value isn't computed, as with the temperature factor when there is no reference temperature.